DrawFocusRect does its work over the whole outline rectangle, including any part that lies off the device context's target. When a huge or far-off rectangle is passed, that costs work for pixels nobody can see. The work should follow only what is visible.

Right now DrawFocusRect maps the caller's rectangle through TargetRect and builds the frame as the difference of Region(r) and Region(Inset(r, 1)). It then runs Filter over that whole frame to pick every other pixel by the origin-relative parity. If r is enormous or mostly off the target, the frame holds many pixels that are never seen, and Filter visits each of them. I'll intersect the frame with Region(TargetBounds(*dc)) using Region::Op::And before filtering. That way the dot selection only walks pixels on the target. Doing it at the region level is simpler than clamping r itself. Clamping would move the rectangle's edges onto the target boundary and draw a frame where none exists. The parity stays tied to dc->origin and absolute coordinates, so the dot pattern is unchanged, and drawing twice still restores the pixels.

The edge cases I need to cover:
- a frame fully off the target should come out empty and do nothing;
- a frame partly on the target should invert exactly the visible dots.

The text-run code elsewhere is getting the same visible-only treatment. A test should pin down three things:
- an on-screen focus rect still draws the alternating pattern;
- a second call restores the pixels;
- a huge rectangle finishes fine and touches only the visible edge pixels.